The output reports its play position as a 32-bit frame count, so the position wraps after a long tone. Closing a device also cannot let it finish playing what it already took before the close is confirmed. Every output, including the file writer, needs a wider position and a clearer close.

FileWaveOut returns its position by casting FileState's frame count down to uint32_t, which wraps on a long run. Its closeStream returns nothing, so the base class cannot tell whether the device is closed now or is still playing out. QueuedWaveOut is getting a 64-bit framesPlayed and a closeStream that returns whether the close is complete, so the PortAudio and simulated outputs can drain first. FileWaveOut has to follow. Everything it takes is written to the file at once, so nothing is left to play out and it returns true. It still sets streamOpen_ false and closes the file unless oneFile_ is set. It probably needs no cutDrain of its own, but I should check the base default.

The private framesToKeep goes away. I am replacing it with a shared framesWithinLimit that takes fileFrames_, limit_ and the count. That way the same limit rule is not kept in two places, probably because the PortAudio frameLimit_ uses it too. The rule must stay the same: a limit of 0 means no limit, and otherwise the count is clamped to what is left, or 0 once the file has reached the limit. Both writeOut and appendSilence use it.

Tests should cover three things. Skip the simulated device far past the 32-bit range and check the position has not wrapped. Check that file output still truncates at the limit, including silence padding. Check that closing a file stream reports itself complete at once.